The configuration menu has no way to change the address stored for a peer. Today that means removing the entry and storing it again. The menu should offer this as its own choice. It should ask for the entry and then the new address. Pressing Enter should leave things unchanged, and an entry that is not a peer's public value should be refused with a short message.

Right now the menu's prompt reads "Choose 1-9, l or s:", and the terminal tests wait for that exact text before typing a choice. I'm adding an "m" entry to the menu, labelled "m  Change a peer's address". It lists the entries, takes a number, and then asks "New address (Enter: none):". An empty answer gives "Nothing was changed.", and an attributes-only entry is refused in a single line. Because of this the prompt becomes "Choose 1-9, m, l or s:". Every test that matches the prompt has to follow. That includes this key-file test, which picks 5, escapes out of the file dialog, and expects the prompt to come back.

The new menu line makes the page one row taller. The resize test therefore moves from 40 x 15 to 40 x 16, with the prompt on row 15. A packet-service status can now run past the page, so that test pages through first when "q: menu --" appears. A new test should cover both the empty answer and the refused entry.